When the pie chart's slice shares don't add up to a whole, it gets distorted. With too little, the last slice swallows all the leftover space. With too much, later slices get cut off at the end of the disc. Every slice should keep its size relative to the others, whatever the total.

According to the documentation of `drawPie`, each slice currently runs from the cumulative share before it to the cumulative share after it. The last slice is forced to end at the leftmost point, and any cumulative share past the whole disc stops there. So if the shares total less than a full disc, the last slice is stretched to close the gap. If they total more, the slices past the end are squeezed to nothing. Either way the picture stops matching the data. I plan to divide each share by the sum of all shares. The slices then fill the disc in proportion, in order, and the last one ends at the leftmost point without any special handling. I prefer this to the clamping approach the present wording suggests, because clamping hides bad totals instead of showing the proportions.

The comment in the header needs rewording, and the drawing code behind `drawPie` needs updating to match. Callers that depend on the old clipping probably need a look. Zero-percent slices stay skipped. A total of zero needs a guard so it never leads to a division by zero; if every share is zero, nothing should be drawn. Tests should check three cases: shares summing below a whole come out scaled up in proportion, shares summing above come out scaled down, and the last slice always ends at the leftmost point.